The value-formatting benchmarks cover full precision (our formatter against std::to_chars) and three decimals. They do not cover two decimals, which users also ask for with --decimals. The three-decimal benchmark is also a hand-copied duplicate of the shortest-value loop, so any change to how cells are measured has to be made twice. I want a two-decimal benchmark over the same rows. All the decimal settings should be measured by one shared body, so that their figures stay comparable and the file stays easy to extend with further decimal counts.

The benchmark file has a template, ShortestValues<kLibrary>, that loops over kRows rows of kCurves values. For each value it writes a comma and then formats the value, either with std::to_chars in fixed format or with bw::FormatValue at bw::kShortestDecimals. ShortestOurs and ShortestToChars instantiate it. ThreeDecimalValues repeats the same row loop, buffer sizing, DoNotOptimize, ClobberMemory and SetLabel, and only swaps in the literal 3 for the decimals. Adding a two-decimal benchmark the same way would mean a third copy of that loop.

My plan is to turn the template into ValueCells<kLibrary>(state, decimals) and pass decimals to FormatValue. The library branch keeps ignoring it, because to_chars with fixed format already writes the shortest form. The shortest pair then passes kShortestDecimals, ThreeDecimalValues becomes a one-line call with 3, and a new TwoDecimalValues calls it with 2. Each is registered with Arg(0) and Arg(1) like the others. I choose a runtime argument over a template parameter for decimals because the CLI supplies decimals at runtime. Measuring with a value the compiler cannot fold keeps the figure closer to what the writer pays. It also leaves only one template flag to think about.

One edge case is that decimals has no meaning on the to_chars path. Only the shortest benchmark instantiates ValueCells<true>, so that is harmless, but the comment should say that the library writes the same bytes as the shortest form. The output buffer stays at kCurves * (kMaxValueChars + 1), which still covers a comma plus a value at any decimals setting. The bounded to_chars call also stays as it is.

Beyond the benchmark, the formatter's correctness for small decimal counts at everyday magnitudes should be pinned against the library. The random-magnitude test can cover both the shortest form and decimals 0 to 7 on the same bit patterns. That lets it absorb the separate decimals-only random test and share one generator and seed. I would rename the test to ValueText to reflect that broader scope. The benchmarks need no assertions, but every registered name should still run with both row sets.